When a STEP export fails, the user learns only that it failed. Nothing says which stage broke or why. The translation, the printing of the text, and an OpenCASCADE exception all end up as the same bare failure. The export should report, in French, which stage failed and the reason, so the user or maintainer can act on it.

Right now writeStepText returns Failed in three places: when Transfer does not return IFSelect_RetDone, when the model has no StepData_Protocol, and when printing does not succeed. It also catches Standard_Failure and discards the exception. The caller only gets the enum, so the reason is lost. Giving each Failed exit its own French sentence, and adding the exception text through failureText, keeps the cause. A std::bad_alloc should be caught and described the same way, not let escape. I'll use an out string parameter rather than a new result struct. That matches what reliefSolid is getting, and the other result values stay as they are. Cancelled and WriteFailed need no text, because the cancel and the sink already explain them.

The caller in writeStep has to pass a string and carry it into errorText when the result is Failed. That branch still needs a look. A test should force each Failed path, or at least a Transfer failure, and check that the string is non-empty. It should also check that a Written result comes with no failure text.